Reading a worksheet's cells is slower than it should be on large sheets. Every cell's value is built into a brand-new string, and the text of each value element gets its own fresh allocation, even though most cell contents are short ASCII numbers or indices. On sheets with hundreds of thousands of cells this per-cell allocation adds up. I want cell reading to reuse memory from one cell to the next, so that large sheets load faster. Loading must produce the same values as today, including inline strings, skipped formulas and the omission of phonetic runs.

Right now `cellValue` creates a local `QString`, and for a `<v>` or `<is>` child it assigns the result of `elementText`, which builds its own new `QString` and returns it. `readCells` takes that as a fresh `const QString value` for each cell. So every cell with text costs at least one allocation, since the scanner's `appendText` into an empty string goes through `QString::fromUtf8`, which allocates. Nothing survives from one cell to the next, although the loop in `readCells` runs once per cell and values are usually much the same size.

My plan is to keep one `QString value` alive for the whole `readCells` loop and pass it by reference into a `readCellValue`. That function clears it with `resize(0)` rather than assigning a new string, so its capacity is kept. Underneath it, I split `elementText` into an `appendElementText(part, result)` that writes into a caller's string, and keep `elementText` as a thin wrapper, since the branch that skips other elements still needs it. On the `<v>` and `<is>` branches I reset to zero and append, which keeps today's behaviour of the last such child winning. The `End` case in the walk now just returns, and the text gathered so far stays in the caller's string. On the scanner side, `appendText` has to stop replacing `out` when it is empty. Otherwise the kept capacity would be thrown away. For text the character check marks as ASCII, it should widen the bytes straight into `out` after a resize. Probably that flag has to be recorded along with `m_textSpecial`.

One thing to watch is that the lambda producing `text` reads `value` after `readCellValue` returns, and nothing must keep a reference into it past the next cell. A cell with neither `<v>` nor `<is>` must come out empty rather than keep the previous cell's text, and the initial `resize(0)` covers that. Tests should pin down that an empty cell after a filled one is empty, that inline strings still drop `<rPh>`, that non-ASCII and entity-bearing text reads the same, and that a formula's text never leaks into the value.